Several sources define the same file-local constants and helpers, and some of them are never used. This produces unused-constant warnings and probably name clashes when sources are built together. The build should compile cleanly with no behaviour change.

This file's anonymous namespace declares kMessageUninstall, kDeviceInfo and kInstanceId next to the constants it really uses, such as kMessageInstall and the device-id sizes. None of these three is referenced in this file. The same names also appear in other sources: kMessageUninstall in two more places, and kDeviceInfo and kInstanceId in the network-device source. When those sources are compiled as one unit, each anonymous-namespace copy probably becomes a redefinition. Even compiled apart, they are dead code that raises unused-variable warnings.

I could hoist them into a shared header, but nothing here needs them, so deleting them is simpler. I keep kMessageInstall, kInstallServiceSteps and the other constants this file still uses. Across the project I treat the other duplicates the same way. Unused copies of Lower and kPrinterEnumFlags go. The XML helpers PrefixOf and kXsiNamespace that are really shared move onto XmlTree. Test constants that collide get distinct names, such as kStatusType and kNetAppsCap. No runtime behaviour changes. The check is simply that the build succeeds without these warnings and the existing tests still pass.